The test sources no longer build cleanly when several of them are compiled together in one translation unit. File-local helpers and aliases with generic names collide with each other and with names from the shared test support code. In this CLI parsing test, an environment-map alias and a string-joining helper are examples. The tests' behaviour should stay exactly as it is, but every file should use names that cannot clash with any other test file. That keeps combined builds working and stops one test file from breaking another's compilation.

This CLI parsing test sets up two things at file scope for its cases. One is a `using Env` alias for a string-to-string map, placed at global scope next to `Args`. The other is a helper `joined` inside an anonymous namespace, which concatenates a vector of strings with "|" between elements. `RecordCase` uses `Env` for its environment field. `joined` appears in many checks, such as the history categories that expect "A|B", the comment text, the set-state words, the apply and sprint ids, the work description and the search query. Two loops also use it as the `SCOPED_TRACE` label.

Both names are as generic as names get. An anonymous namespace only shields a helper from other translation units, not from other files compiled into the same one. The file also brings in all of `vorn::cli` with a using-directive. A global `Env` is probably a clash waiting to happen, whether with another test's alias or with something the CLI or test support headers declare. `joined` is just as likely to be defined by some other test with a different separator. When test files are grouped into a single unit, these definitions redefine or shadow each other, and the build fails far from the code that causes it.

I'm going to rename rather than restructure. `Env` becomes `EnvVars` and `joined` becomes `joined_by_bar`. The new helper name also says which separator the expectations depend on, and that helps a reader checking "fix|the|build". Another option is to wrap each file's helpers in a named per-file namespace. That would still require qualifying or importing them near the `TEST` macros, which expand at global scope, so it adds noise to every case. Leaving this file out of combined builds only hides the problem. Renaming keeps every test body's shape as it is.

The same cleanup is needed in the sibling test files. The article and project tests each define their own copy of the admin-projects request path, and those copies should come from one shared constant in the testing support namespace. The project test's JSON body constant should get a name that says it is a body. The sprint test's `page` helper should become `board_page`. The unused `kDay` and `now_ms` should be dropped rather than renamed, because they would only be further collision candidates. In the UTF-8 tests, the bare `testing::PrintToString` becomes ambiguous once `vorn::testing` is visible, so those calls need `::testing`. Other test files probably have similar generic file-scope names, and they still need a look.

There are a few edge cases to respect. The join has to keep using exactly "|" and must not add a separator before the first element, because every expected string depends on that. The `"-- ends options"` case expects "--json|-q" and proves the words really were passed through unparsed. The `SCOPED_TRACE` labels for the usage-error and help/version loops only change how failures are labelled, so a rename there has no behavioural effect. I also need to catch every use in the file. A missed `joined` would either fail to compile or, worse, bind to some other file's helper in a combined build.

No new test logic is needed. The evidence will be that all existing expectations pass unchanged, both in the normal per-file build and with the test sources compiled together. The bar-joined comparisons and the `RecordCase` environment field should keep working as they do now. If the combined build links and runs the same cases with the same results, the renames have done their job.